When a picker command fails partway, today's handler only beeps and shows the headline with the file failure text. The program's sheets and pointer can be left half-changed. A failed picker command should still report the failure, keep the picker open, and put back what the program's state needs.

Right now PickerWindow::guarded runs the command inside its own try/catch. On a std::exception it beeps, shows a two-line message built from the headline and qd::files::failureText, and returns false. That catch knows nothing about the rest of the program, so a command that stops half way leaves the sheets and pointer as they were at the moment it threw. SSKENSA's eventFilter and the KeyDown lambdas also need a guard, and a single shared helper should handle them all rather than each form carrying its own copy of the try/catch.

So I route guarded through qd::qt::runGuarded. I pass it the command, a stored m_recover callback and the headline converted with toStdString. A setRecovery setter fills m_recover, and SSKENSA sets it from failedCommandRecovery(g). Since it is a std::function, a picker that never sets it holds an empty one, and runGuarded probably has to tolerate that. runGuarded should keep the same contract: true on success, false after reporting. The file_error include is no longer needed here. A test should check that a throwing command returns false, calls the recovery once, shows the headline, and does not call recovery when the command succeeds.